UTF-8 validation is fixed when the library is compiled. With SSE2 available it always uses the 16-byte block scan, and otherwise it uses the word-wise code. It ignores the reader path that is chosen at run time, so it never makes use of wider instructions on processors that have them. Tests and benchmarks also cannot switch it between paths the way they switch the rest of the reader. Validation should follow the active reader path, use the fastest validator the processor supports on long inputs, and give identical verdicts on every path. The decoders also need a way to encode a code point straight into a raw buffer.

Today `asciiRun` is one function with a block in the middle that only exists under `ORVA_SSE2`. It scans 32 bytes per iteration with `_mm_movemask_epi8`. After that comes a word-wise loop over 8 bytes at a time using the 0x80 mask, and finally a loop that goes byte by byte. `isValidUtf8` calls this in a loop and decodes the non-ASCII sequences that fall between ASCII runs. Whether SSE2 is used is therefore decided entirely by the preprocessor. The reader's other scans now pick a `ReaderPath` at run time through `activeReaderPath()`, and tests use `forceReaderPath` to step through Portable, Sse2 and Avx2. With the current layout, validation cannot be sent down the portable code on an SSE2 build, and it has no way of getting wider than 16-byte loads.

I'll split the scan into two functions. `asciiRunPortable` keeps the word and byte loops. `asciiRunSse2` does the 32-byte block loop and passes the remainder to the portable function. The outer decoding loop becomes a template over a function pointer, `validateSequences<ASCII_RUN>`. That way each path gets its own inlined instantiation and there is no indirect call on every run. `isValidUtf8` then checks the active path once at the start.

I won't write an AVX2 ASCII scan by hand. simdjson already ships UTF-8 validators for each architecture, and the project probably links it already. `get_available_implementations()` lets me pick one of them explicitly. For Avx2 I'll use `detect_best_supported()`, which gives AVX-512 where the processor has it. For Sse2 I'll use "westmere" when the runtime supports it and otherwise "fallback". Portable gets "fallback" in the table, but `isValidUtf8` never consults it because the portable path returns before reaching it. I'll build the table once, in a static lambda indexed by the path, so the lookup costs nothing after the first call. One thing still needs checking: that "fallback" is always present in the available list, because the table dereferences it without any null check.

The library validates in 64-byte blocks and reaches them through a virtual call. On short strings, such as keys and small values, that overhead would cost more than our sequence decoder. Below a threshold of 64 bytes I'll keep the in-house scan, using `asciiRunSse2` on the non-portable paths. The edge cases are the inputs of exactly 63 and 64 bytes, and sequences that cross a block boundary. In the split scan, the SSE2 loop stops with fewer than 32 bytes left and the tail is handled by the portable code. Because `asciiRunSse2` adds `i` to whatever the portable scan returns, the offset stays correct.

The string decoders in another file are changing to write into buffers they have already sized. For that they need `encodeCodePoint(char32_t, char*)`, which returns the advanced pointer. `appendCodePoint` becomes a small wrapper that encodes into a four-byte stack array and then appends it. The encoding branches at 0x80, 0x800 and 0x10000 are unchanged. The new function also has to be declared in the header.

For tests, every available path should give the same verdict on the same inputs. The inputs should cover empty text, pure ASCII, and valid multi-byte text. They should also cover overlongs, surrogates, values above U+10FFFF, truncated tails, and a bad byte placed at positions around 8, 32 and 64 so that each scan and the library handoff are exercised. `encodeCodePoint` needs round-trip tests at the boundaries of each byte length.